Two guided-matching tests in the GLMatcher suite each set up a matcher the same way. Each picks a back end, creates the graphics context and checks that the back end is the one asked for. Each then loads the same descriptor bytes as both sets and loads a location array for each set. The repeated setup makes the tests longer and harder to read, and any change to how located descriptors are loaded would have to be made twice. I want that setup to live in one place in the fixture, with both tests still checking for language 2 and language 3 that the requested back end is the one in use.

Today PairsExactlyAtAGuideLimitMatchOnOpenGLOnly and GuidedMatchDropsEveryPairFarFromTheGuide each build a SiftMatcher(4096) inside a loop over languages 2 and 3. Each then runs the same seven steps: SelectBackend, CreateGraphicsContext, ASSERT_EQ on Backend(), two LoadDescriptorBytes calls that load the same buffer `d` as sets 0 and 1 with n descriptors, and two LoadFeatureLocations calls for loc0 and loc1. The fixture already has a static helper that loads the Graf1 and Graf3 float descriptors, so a second static helper for byte descriptors with locations fits the existing pattern.

The catch is the backend assertion. gtest's ASSERT_* only returns from the function it sits in, so an ASSERT_EQ inside a helper would not stop the calling test. I'll have the helper return whether Backend() equals the requested language, and each test will wrap the call in ASSERT_TRUE. That keeps the early-exit behaviour. The other file uses the opposite pattern: it pulls out a void ExpectPaletteFileRefused that does its own EXPECTs and ASSERTs. That works there because the caller has nothing to abort. Here the matching must not run on the wrong back end, so a bool return suits better. The helper does all the loading before it reports the back end, whereas the old code asserted first. The loads then may run on a fallback back end, which is probably harmless, but the result is still checked before anything is matched.

The helper will compute n as d.size() / 128, which assumes 128-byte descriptors. This matches how the tests size `d`, but I should check that both tests' n equals d.size() / 128 and not some smaller count. If `d` held more descriptors than n, the loads would change. The tests also keep using their own n for Pairs and MatchGuided, so the two values must agree.

No behaviour changes. The tests should pass exactly as before for both languages, and the ASSERT_TRUE wrapper should still stop a test when the requested back end is not in use.